When the password-reset command asks for a new password on a terminal, anything the teacher typed before the prompt appeared is silently discarded. A few characters typed after the prompt but before echo turns off can still be shown on screen. If the teacher presses Ctrl-C, or the command is sent SIGTERM while it waits for the password, the terminal is left with echo off and the shell stops showing what is typed. Typed-ahead input should be kept, echo should be off before the prompt appears, and an interrupt should restore echo while still ending the program by that signal.

Today `readLineFromStandardInput` prints the prompt first. Only then does it call `tcgetattr` and switch echo off with `tcsetattr(..., TCSAFLUSH, ...)`, and it switches echo back on, again with TCSAFLUSH, after `std::getline` returns. This causes two problems. TCSAFLUSH discards pending input, so a line typed ahead of the prompt is lost, and so is anything typed before the line is restored. There is also a short window after the prompt in which echo is still on. Nothing handles signals either. A Ctrl-C or SIGTERM arriving during `getline` ends the process with the terminal still in its quiet state.

The fix on the reading side has three parts. Echo goes off before the prompt is written, and the change uses TCSANOW so nothing queued is thrown away. While echo is off, handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT put the saved settings back. I considered an atexit hook, but it would not run on a default-action signal. I also considered SA_RESETHAND, but that would lose whatever action the program had installed before. So the handler restores the terminal, reinstates the saved previous action for that signal, and re-raises it. The program then ends exactly as it would have. The handler calls only `tcsetattr`, `sigaction` and `raise`, which are async-signal-safe. If `tcsetattr` fails in `hideEcho`, the previous actions go back at once, so a failed attempt leaves nothing changed. The header comment should describe this new behaviour.

This behaviour only shows up on a real terminal, so the test must use one. Substituting the `ReadLine` function would not help. I'll open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and open the slave. The parent keeps the slave open so it can still query `tcgetattr` after the child ends. The child is forked with the slave as its standard input and output, and calls the real function with a secret prompt. It reports what it read through a pipe and leaves with `_exit`, so the gtest process's state is not torn down twice. I call `fflush(nullptr)` before `fork` so buffered output isn't duplicated. The destructor kills and reaps a child that is still running, so a failed assertion doesn't leave strays.

The typed-ahead test writes "typed ahead\n" to the master before the child exists. It waits for the prompt, then types a second line, and expects the child to report "read typed ahead". With the old flushing behaviour, the first line would be discarded and the child would report the second. That makes the test sensitive to exactly the regression. Afterwards echo must be on again.

The interrupt test relies on the new ordering. Because the prompt now appears only after echo is off, seeing "New password: " on the master means the child is in the quiet state, with no sleep needed. The test checks that echo is off, sends the signal, and uses `waitpid` to require WIFSIGNALED with that same signal. This proves the program still ends by the signal and doesn't swallow it. The test then checks that echo is back. I loop over SIGINT and SIGTERM under SCOPED_TRACE. SIGQUIT would usually dump core, so I leave it to the shared handler path rather than test it here.

Reading the prompt uses `poll` with a 30-second timeout purely as a guard against a hang, and stops on a read error or end of file. Reading the pipe retries on EINTR and stops at end of file, which comes once the child exits and its write end closes.